After text is edited, a pane's layout should give exactly the rows that a newly built layout gives for the same text, font and width. That needs checking for documents with very long wrapped lines, where a layout has already walked the whole text before the edit and keeps the pieces that lie before the edit point. The edits that matter include insertions inside a long line, deletions, a line break typed into a long line, appending at the end, and deletions near the end of a line. Stale or wrong rows there mean text drawn, scrolled or hit-tested in the wrong place.

Today `PaneLayout::edited(from)` drops every piece whose `textEnd` is at or past `from` and keeps the earlier ones. A kept piece whose `lineEnd` reaches `from` belongs to the edited line, so its `lineEnd` is refreshed by calling `store_.lineEndAt(p.start)` for that piece. On a line hundreds of thousands of characters long there can be many such pieces, and each one scans forward from its own start. The text from the piece start up to `from` is unchanged, and since `lineEnd >= from` it holds no break. So the new line end is the first break from the edit point on, and that is the same for every kept piece of the line.

I plan to compute `store_.lineEndAt(from)` lazily, once per call, and give that value to each affected piece. Each piece then no longer scans across untouched text, and the answer cannot differ from piece to piece. I still need to look at how `lineEndAt` treats a position far back in a very long line, or next to a "\r\n" pair, because a wrong answer there would explain bad rows after an edit and not only slow ones. I will also make the header comment say that `from` is a position in the text as it was before the edit, because callers have to pass it that way.

The edge cases are these. An edit can put a break inside the line, so the line now ends early. A deletion can span a lot of text. An edit at a huge position is clipped to the end of the text. The edit point can fall exactly on `lineEnd`. Pieces at or past `from` are still erased.

The test builds a store with two long lines and a short line between them, using "\r\n" breaks. It lays the whole text out once with a fixed font and a width of 250. Then it applies a sequence of edits. After each one it calls `edited` with the clipped position and compares every row start and end with those of a new layout built the same way. On a mismatch it reports the edit position, the row index and the two differing ranges.